In a multi-line edit box inside a dialog, clicking the vertical scroll bar does nothing useful: a press anywhere on the box just moves the cursor. Only the wheel scrolls. Clicking the arrows and the track should scroll the view, as the wheel does, and the cursor should stay where it is.

Right now MultiEdit::HandleWheel turns away presses, so DialogLayer::ClickControl sends every press on the box to Click. A press on the scroll-bar column then places the cursor instead of scrolling. The wheel path also needs the caller to pass the wrap columns and r.h - 2. I want one HandleMouse that takes the box's frame rect. From that it gets the text area through TextArea, so the wrap width and row count come from one place. A wheel event moves by kWheelRows. A press exactly in the bar column (area.right(), inside the area's rows) uses ScrollBarDelta, so the arrows and track behave like the other scroll bars. Any other press returns false, and the caller then focuses and places the cursor as before. top_ is clamped to the range 0 to count minus rows.

A test should fill a box past its height and click the up arrow, the track above the thumb and the down arrow, then use the wheel, checking the first visible row after each. Typing afterwards must go at the old cursor and bring the view back to it. Focus should stay on the box.